At startup, an existing database file is only checked for whether it opens as this program's database, which is a yes-or-no answer. A file that is missing, unreadable, held by another program or damaged all give the same answer, so the bookkeeper cannot be told what is wrong or what to do next. New database files and their folder should also be private to the user.

Today the header offers isDatabaseOfThisProgram(path), a bool that opens the file on its own connection and looks for the settings row. Startup needs more than that. It has to tell the user apart a file they cannot read, one another program has locked, and one that is corrupt or not SQLite at all, and each case needs its own message. So I want a check that returns a state (Usable, Missing, NoAccess, Busy, Damaged) together with the database's own wording as detail. It also runs SQLite's quick check, so damage inside a file that still opens is caught too. I keep the bool function for its current callers. It can probably be built on the new check, but I still need to look at where it is used.

The comment must not say the check writes nothing. Opening a file that has a hot journal rolls that journal back, so the comment says so plainly. createDatabaseFile's comment should state the 0600 file mode and the 0700 folder mode. Tests should cover at least a missing path, a non-SQLite file, a valid file without the settings row, a file locked by another connection, and a good file.